Reading of old-style RAR4 archives, LZH archives and plug-in-loaded archives is being dropped. The damaged-archive tests and the archive-list tests still expect those formats to open or to fail in specific ways. The suite should cover only the formats that stay supported, so that it keeps passing and describes real behaviour.

The parametrized damaged-archive suite builds one or more cases per format. "Rar4HeaderDamaged" writes a bad.cbr that starts with the seven-byte RAR4 signature followed by pseudorandom bytes, and expects it to fail outright. "LzhCutInSecondMember" builds an LzhArchive of ThreeMembers, cuts it at 30000 bytes and expects a partial result. Once those readers are gone, these cases would pin behaviour that no longer exists. Rewriting them to expect some generic "unsupported" error would only test the format sniffing, which probably belongs in its own test. So I delete both cases and keep the Rar5, Zip and Tar ones unchanged, including the same 30000-byte cut. Because the last remaining entry now closes the list, its closing parenthesis has to move onto it.

In the archive-list tests, ListingFailuresAreNeverAnEmptyArchive depends on the fake .far plug-in reporting result 2. It checks the "展開できませんでした" and "途中までしか読み込めませんでした" messages and the Incomplete flag. That loader path is going away, so the test goes with it. The rule it pinned, that a failure is never shown as an empty archive and that a partial listing is flagged, still needs coverage. The cut cases for Zip, Tar and Rar5 probably carry it, but I should check that Incomplete and the message text are asserted somewhere. The LzhArchive helper and the fake plug-in fixtures may become unused and need a look.